The pixel-format loop in this test program's main does not match the project's current formatting style, so running the formatter produces churn in this file. It should be reformatted to match what the formatter emits, without changing behaviour, so future formatter runs leave it alone.

The range-for in main walks a braced list of seven kx::TkxPixelFormat values, pf1bit through pf32bit. For each one it builds a kx::TkxBitmap, sets the format and sizes it to 23 by 17. Right now the list starts on the `for (auto pf :` header line and wraps with a deep continuation indent, three values per line. The formatter, probably under a newer config or version, breaks right after the colon instead and packs the list into two longer lines. The only need is to match that output, so a formatter pass stops touching this file.

I keep the same seven values in the same order, so the iteration order and the per-format bitmap checks stay the same. This is whitespace only. Semantics don't change and no new test is needed. The useful check is that the program still compiles and that rerunning the formatter leaves this file unchanged. Other files reformatted in the same pass probably need the same treatment.